The parser options struct bundles two different kinds of thing. One kind is the user's settings: max_line_size, include_content, max_content_size, include_raw, max_decompression_ratio and follow_symlinks. The other kind is the run's machinery: the scope, the monitor, and what strict mode means. Every reader reaches into that one struct for all of it, so what the user chooses and what the run supplies cannot be told apart. The readers should take the user's settings and the run's machinery as separate pieces. What each file reader does, and the diagnostics it emits, must not change.

Today read_json_file takes a ParserOptions and reads everything from it. It passes max_line_size, scope and monitor to describe_file. It hands the options to keeps_content. It puts max_line_size into the "exceeds max_line_size" warning. It asks options.strict() whether a JSON parse failure becomes Error::json_parse or an InvalidJson diagnostic. Across the readers, scope and monitor are not user settings; they belong to the running parse.

I'm changing the signature to take a ParseContext. It holds the user options as context.options, keeps scope and monitor beside them, and answers strict() itself. The alternative is to leave ParserOptions as it is and add accessors on it. That would keep run state inside a struct meant for user settings, which is the problem I'm trying to fix.

Inside the function the change is mechanical. User settings are read through context.options, and scope, monitor and strict() through context. keeps_content keeps taking ParserOptions, so it receives context.options. Callers of read_json_file have to pass the context instead of the options. The same switch goes through open_line_file, the history, attachment and cache readers, and the shared file listing helpers. In the cache walk, walk_options(context) builds what was spelled out field by field. I still need to check that strict() on the context gives the same answer options.strict() gave, since strict behaviour hangs on it.

Tests should pin three things. An oversized JSON file still yields the InvalidJson warning naming max_line_size. A malformed file still errors in strict mode and is diagnosed otherwise. Content is kept only when keeps_content allows it.